The crypto helpers this file calls (random hex, string encryption and decryption, hashing) now report failure by throwing an SdkError that carries the code, not through an int64_t out-parameter. The request encoding, answer decryption and MAC check here still pass `&ec` and test it afterwards, so they no longer fit. Bring them in line with the new style. Each failure must still be logged with the same step name and code and still end with that code. The text built for the MAC must be wiped even when hashing throws. The decrypted answer's ciphertext must be released before its error is handled.

Right now `EncodeRequest` calls `GenerateRandomHEX`, `EncryptString` and `HashOfString` with an `ec` out-parameter. After each call it checks `ec`, logs "<name> failed ec: <code>" under `kProc` and throws `SdkError(ec)`. `DecryptAnswer` calls `DecryptString` with `&ec`, swaps `encData` away, and only then looks at `ec`. `verifyMac` builds a plain string `mac`, hashes it with `&ec`, calls `WipeText(mac)` and then checks the code. Since the helpers now throw, these call sites need reworking.

The main risk is in the wiping. If I only drop `&ec`, `HashOfString` can throw past the `WipeText` call, and the session key would stay in a plain string that is never cleared. So I hold both `macInput` and `mac` in `SecretText`, which the login code already uses for `Y` and `K`. Wiping then follows the object's lifetime instead of a call that a throw can skip. `HashOfString` has to accept that type, and the login code already passes `K` to it.

For `EncodeRequest` I want the three steps to read as a straight sequence, not three try blocks. I use a small local lambda `step` that runs the call, catches `SdkError`, logs the name with `e.code`, and rethrows. Rethrowing the same exception keeps the code callers see, just as `throw SdkError(ec)` did. The login file has a similar `CryptoStep`, but it ends with `Fail(kErrProtocol)` and a different message shape, so I don't reuse it here. `kProc` is a function-local static, so the lambda can use it without capturing anything.

`DecryptAnswer` and `verifyMac` are different because they want the code as a value. `DecryptAnswer` must swap `encData` out before the error branch, so the ciphertext is released on failure too. A try/catch around the call would push that swap into two paths. So I use `CodeOf`, the same helper the header check and transaction code use to turn a throw into a code. I assign the result into a variable declared before the lambda and keep the existing log text and `SdkError(ec)` throw. In `verifyMac`, an if-with-initializer keeps the code scoped to the check.

A test should pin down a few things. A forced failure in each of the three encode steps should throw SdkError with the helper's own code, and the log should name that step. A `DecryptString` failure should still log "Failed to decrypt the encoded data [code]" and throw that code. A hashing failure in `verifyMac` should still throw its code. It is also worth checking that `encData` is released when decryption fails. Other callers of these helpers have already had the same rework, and probably still need a look to confirm they compile and keep their codes.